Reading a file through ReadFilePrefix or ReadWholeFile blocks when a FIFO sits under the name, and a folder or device there gives an error or hangs. Callers have to stat the name first, which races with the read. These readers should report "no regular file here" apart from a read error, and they should never wait.

Today ReadUpToOrThrow opens the path blocking with O_RDONLY | O_CLOEXEC. A FIFO there waits for a writer. fstat is used only to size the reservation, so a device would be read as if it were a file. The settings code guards the read with IsRegularFile, but the name can change between that check and the open. The AVI reader already does the non-blocking open and the fstat check on its own, and the audio header drops its own opener for the same purpose. So I move that shared logic into DataFile::Open, and ReadUpToOrThrow reuses it rather than growing a third copy.

The header functions return std::optional<std::string>. When the open fails with no errno, nothing regular is there, so the result is nullopt. When it fails with an errno, I stat the name only to decide between nullopt (missing) and a FileError (a regular file that cannot be opened). ReadSettingsFile and WriteSettings drop their IsRegularFile pre-checks and branch on the optional. Other callers of these two readers probably need the same review. Tests should cover a FIFO returning nothing without blocking, a directory, a missing file, an unreadable regular file throwing, and limit truncation.